The recorder emulator can send recorder messages (code 56) only on a fixed timer with fixed content, so a client's handling of individual status bits in those messages cannot be exercised. I want to be able to set and clear a chosen bit of one of the message's three 16-bit words. This should work in two ways. One is on a repeating schedule, with a period and an optional hold time. The other is toggled by SIGUSR1. Both should be repeatable on the command line. The recorder's hand-rolled argument parsing should also move onto the shared command-line layer the other tools now use, so errors and help look the same everywhere.

Today ParseRecorderOptions walks argv by hand. A needValue lambda takes the next argument, and a local ParseInt wraps strtol and rejects out-of-range values. Each option writes its own error text. ParseGroup uses the same ParseInt for the multicast port, and it writes straight into a RecorderOptions. The gateway and kestrel option parsers are moving to a CLI::App set up through tools/common/command_line.h. Their PrepareCommandLine, IntegerIn, Takes, RefuseValue and ParseCommandLine helpers already cover what the recorder's loop does by hand. So I am replacing the loop instead of adding two more branches to it.

Most options map straight onto add_option with an IntegerIn check, and I keep the ranges they have now. The port stays 0-65535, channels 1-32, start delay 0-10000, download cap 1-86400, fps 1-120, drop counts up to 1000000, and message period 1-60000. For --address I use a Takes check around inet_pton. --multicast needs custom parsing, so it becomes an option function that calls ParseGroup and RefuseValue on failure. I change ParseGroup to take the group and port by reference. It now parses the port with CLI::detail::lexical_cast, checks 1-65535, and keeps the rule that the first octet is in 224-239. The flags become add_flag calls. ParseCommandLine gets argv + 1 and argc - 1, with a guard for argc 0. Its Help, Usage and Parsed outcomes map onto the existing help flag and nullopt/message contract.

The new feature is two repeatable options. --raise takes W:B:EVERY[:HOLD], and --raise-on-signal takes W:B. A single ParseBit handles both. It splits on colons into longs and requires exactly two fields for the signal form and three or four for the scheduled form. The word must be 1-3, meaning the 16-bit words at offsets 4, 6 and 8 of the 12-byte message. The bit must be 0-15. EVERY must be 10 to 3600000 ms. HOLD defaults to EVERY/2 and must be at least 1 and strictly less than EVERY. EVERY is range-checked on the long, not on the int it is narrowed to. I register both options as vectors with allow_extra_args(false), so each occurrence takes one value and later positional junk is not swallowed. The results go into o.raises and o.signalBits. RaiseSchedule and SignalBit have to exist in the options header.

The edge cases need care. An empty field, such as "1::100", fails lexical_cast, and so does a trailing colon. EVERY of 10 gives a default hold of 5, which passes. EVERY of 1 would give a hold of 0, but EVERY is rejected before that matters. The usage text needs entries for both options.

Outside this file, CMediaServer has to track logged-in command channels. It adds an index to m_LoggedIn on code 49 and erases it when the channel closes. It starts a raiser thread when raises are set, and joins it in Stop. Something still has to install a SIGUSR1 handler and send the toggles. That probably belongs in main and the media server, and I still need to look at where.

Tests should pin the parser. Good and bad --raise strings should cover field counts, the word and bit limits, the EVERY limits, and a HOLD equal to EVERY being refused. Repeated --raise should accumulate in order. A bad multicast octet or port should be refused. Help should return a value with help set, and an unknown option should return nullopt with a message. The existing numeric bounds should still hold at their edges.